Go code links poorly in the index. A bare name inside a function should resolve to a package-level name from any file in the same folder, but today the resolver guesses across the whole tree. A whole-package import such as `import "x/y"` resolves to nothing, so `y.Foo` stays unlinked. Inside a type body, a type that a field names is treated as if it were one of the type's own members. Go references should resolve the way the Go compiler sees them.

Right now `lookup` walks the enclosing scopes. When it reaches a class-like scope, it skips it unless that scope is the symbol the reference comes from. A field inside a Go struct is "in the class body", so a type named by that field can match a member of the struct. For Go that is wrong, because a type body holds no code. I'll skip the class scope also when `class_body_sees_members()` is false. Python keeps the default of true, so its class attributes still see class names. The change also checks `!rules_.sees_class_members_bare()` as before.

After the scopes, imports, and top level are tried, languages whose modules don't map to files fall back to `across_tree`. Guessing by name across the tree is too loose for Go, where a package is simply its folder. So when `packages_are_folders()` is set, I'll call `folder_member` instead. In `import_entity`, a module-form import currently returns empty for these languages. It will now return `Entity::of_package(&f, ref.module)`, so that `member_of` can dispatch to `package_member`. Other languages keep their current behaviour because the rule defaults to false. The go_link_rules, `package_fit`, and test-file visibility live elsewhere.

Tests should pin down several cases. A call to a function defined in a sibling file of the same folder must resolve to it, and a same-named function in another folder must not match. `pkg.Func` through a plain import must resolve. A struct field whose type shares a name with a method must not link to that method. Python class-body references must be unchanged.